Each layout screen (message window, save/load, option, omake) loads its layout file in its own way. Each keeps a private static copy and a "read" flag, and each has its own setup function that callers must remember to invoke before asking for the layout. The text entries also do not record what kind of resource they name: picture, hit map, sound or voice. Layout loading should behave the same on every screen, be loaded when first asked for, and know the kind of each named file.

Right now MesWndLayout lives in a function-local static reached through Layout(). A gLayoutRead flag guards MesWndSetupStatic(force). That function resets the layout to defaults, builds a CSnrBuffer on the heap, and calls Read only when Read("MESWND") succeeds. GetMesWndLayout just returns the static, so it depends on someone having called the setup first. The SaveLoad code does the same, and the Option code hands out a mutable reference through OptionLayoutForSetup. The same pattern is copied in every file. That is the real problem: the load-once/force-reload logic is duplicated, and it is easy to read a layout that was never loaded.

I'll move this into a shared CLayoutFile<T> that takes the file name. MesWndLayoutFile() returns a function-local static CLayoutFile<MesWndLayout>("MESWND"), and GetMesWndLayout returns its Get(). The flag, the Layout() helper and the <memory> include then drop out of this file. A generic holder fits better than keeping a setup function per screen, because Option needs a hook after loading. It sets the save data's mCharCount to charCount, or to 256 when the file is missing, and that hook goes in as a callback. At the same time, each t.Text call in Table() gets a LayoutName kind. Here that means kPicture for GAME_P.MGD and NAME_P.MGD and kHitMap for GAME_C.BMP. The layout code can then treat names by their type.

Callers of MesWndSetupStatic, including any that pass force, probably need to move to the new holder, and I need to check how it handles a reload. Tests should pin down three things. The defaults must survive when MESWND is absent. The first Get() must load the file once. A forced reload must reset to defaults before reading again, and the clamp on pageTime must still apply.